When a candidate appears more than once in a tadpole scan's input file, including once with tabs instead of spaces between its fields, resuming from an existing results file should still produce exactly one result for it. The results should follow input order and end with the usual end line. Scanning the same file again must leave the results unchanged and must not force a rebuild. Duplicate or rebuilt results waste scan time and corrupt the output.

The resume logic in StandardModelTadpoleScan reads the results that are already in the .analysed file and rewrites them in input order. The existing test KnownResultsAreKeptOnceInInputOrder covers results written several times. It does not cover the reverse case, where the input itself lists a candidate twice or in a second spelling. If the scan matches input lines to results by their raw text, or writes one result per input line, the repeated A probably gets a second result, or the file no longer lines up and a rebuild is triggered. A tab-separated copy of A would then look like a different candidate. I would identify a candidate by its parsed fields rather than its text, and skip any candidate whose result has already been emitted. I would not drop duplicates by string comparison, because that misses the tab spelling.

The test writes models for A, B, A again, and A with tabs. The results file already holds B and then A. I expect A then B with the end line, and no kRebuild text in the captured output. I run the scan twice, so the second pass over a finished file is pinned down too. A driver-level test of the same case, which checks the number of input lines analysed, goes alongside it.